Selecting cells by dragging in the grid window misses cells. When the pointer moves fast, the selection only gets the cells where move events happened to land, so gaps remain. A drag that leaves the grid and comes back can also pick up cells it never crossed. Dragging should select every cell the pointer passes over, in the order it passes them, with no duplicates. Separately, with nodata shown transparent and "Erase old Grid" off, a green selection mark on a nodata cell stays on the picture after the cell is no longer selected. That leaves stale marks on screen.

Drag selection probably reacts to each mouse move by selecting the cell under the pointer. That works for slow drags. When the pointer jumps, say from column 8 row 7 to column 8 row 9 and then back to column 4 row 7, the cells in between are never selected. The copied text and the profile then have holes. Order matters too: the profile is built in selection order, so the cells in between have to come in drag order, not sorted.

I want to fill the gap between the previous drag cell and the new one by walking the line between them, one cell per step along the longer axis. For the jump from (8, 9) to (4, 7) that means one cell per column: 706, 705, 604, 603. Cells already selected are skipped, so a cell counts once although a later jump crosses it. I prefer this to filling the bounding rectangle, which would select far too much. I also prefer it to a walk that takes every cell the line touches, because that adds corner cells the user did not aim at. A repeated event in the same cell, or a small move inside a cell, must add nothing. Moving back onto a cell that is already selected must not add it again either. The slow-drag case pins this down: the copied text is exactly "2:2:101;\n3:3:202;\n2:3:102;".

Leaving the grid needs care. If I clamp an outside point to the nearest edge cell, a drag from (9, 2) out past DrawWidth and back in at (10, 5) would select (10, 2) to (10, 4). Those cells were never crossed. Instead the outside point should forget the last drag cell, so the walk starts again from wherever the pointer comes back. The expected copy is just "2:9:108;\n5:10:409;".

The mark problem looks separate. With nodata transparent and erase off, repainting an unselected nodata cell probably draws nothing, so the green mark from before stays. The cell has to be restored to its unmarked look, the same pixel it had before it was selected. This has to hold on every path that unmarks a cell. I have in mind Unselect (Ctrl+U), Change Value to -9999 through F5, and switching to another grid after answering No to the save question. Each of these may repaint differently, so I still need to check each one.

The tests use a 10 by 10 numbered grid, values 100 × row + column, and cover the three drag cases: a jump with its drag-order copy and profile, slow drags, and leaving the grid. A fourth test reads one pixel inside the mark of the nodata cell at column 2, row 3. It checks that the pixel goes back to its earlier value after each of those three paths, and that the other selected cell, (4, 4), is unmarked as well.